When "Yes to All" is chosen during a batch, every later output is written without asking, even though some of those outputs may not exist yet. That mixed case has to come out right: each output, old or new, is written whole with the right contents, the run reports every file as processed, and nothing temporary is left in the output folder. No test covers this case today, so a regression there, such as truncated files or stray leftovers, would go unnoticed.

Today `ProcessOne` checks `FileExists` only when "Yes to All" has not been given. `WriteOutputFile` always tries to create the output as new first, and falls back to `ReplaceOutput` only when that fails with EEXIST. I want the run to say which path it expects. A prompt answered for an existing file, or "Yes to All", means the output is being replaced, so a `replacing` flag goes into `WriteOutputFile`. That removes the create attempt and the errno juggling where a replacement is already expected. The catch is that after "Yes to All" the run no longer looks, so some outputs it treats as replacements may not exist at all. The replacement route has to work just as well there, probably by writing a temporary file and then moving it into place. It must leave neither a partial file nor the temporary one behind.

In the batch tests I want a case that pins this down. It uses three inputs, with only a.001's output already present (holding "old"), and answers the prompt with "Yes All". The run must return 3 and show only "3 Files Processed". Reading c.001.cpy back must give SpectrumData {6, 2, 3}, so the new file carries its own data. All three outputs must be 496 bytes, which also shows that a's "old" content was fully replaced. The folder must hold exactly 3 entries, meaning no temporary file is left.

Counting the entries needs the `EntriesIn` helper. It is currently defined lower in the file, after the resource-limit fixture, so I move it up next to the other helpers before the first test that uses it. Reading the output back needs the reader header included as well.